Starting a dialogue exercise ("dia_" Ids) or a sentence-recording exercise ("zdn_" Ids) from the course chart opens nothing today. These two families are only listed in a comment as windows still to come, so a learner who picks one of them gets no window. Both should open like the vocabulary trainer already does. A dialogue should open on the chosen dialogue number at the variant the context requests. Sentence recording should open on its catalog entry. Both windows should also be reachable wherever the vocabulary window is.

ExerciseWindows owns the exercise windows and ties each exercise family to the chart through launcher_.SetOpener, keyed by the Id prefix. Right now only "slo_" has an opener, and it forwards to TForm4::OpenExercise. The comment under it lists the families still waiting. It says "dia_" should open dialogue start.Number() at start.context.DialogueVariant, and "zdn_" should open catalog entry start.Number(). With no registered opener, those starts have nowhere to go. What the launcher does with a missing prefix still needs a look.

I'll follow the pattern form4_ already uses. Each window gets a unique_ptr member that is built in the constructor initializer list from (context, forms), plus a public accessor next to Vocabulary(). In the header I forward-declare TDialogi_Form and TZdaniaNagrywanieForm, and the two window headers are included only in the .cpp. The openers stay in RegisterWindows, which keeps the claim that this is the one place a family meets the chart. I'll also trim "dia_" and "zdn_" out of the pending comment so the list stays accurate.

The members have to be constructed before RegisterWindows runs. The lambdas capture this, and the windows must exist before any start can reach them. I'm assuming both OpenExercise signatures take the Id and number, and for dialogues the variant as well, in the order the comment describes. I should check that against the window classes. A test should drive each prefix through the launcher and confirm the right window receives CurrentExerciseId, Number(), and for dialogues DialogueVariant. It should also confirm "slo_" still reaches TForm4.